When the lab database server stops answering, or the session falls back to the local database file, the main window gives no sign of it. Operators need to see, from the status bar, that data is not reaching the server, how many items are waiting to be stored, and which is the oldest unstored scan.

Today the status bar of the Tervan main window holds only the page title, the clock and the version link. Nothing tells the user that writes are piling up because the lab server does not respond. The same goes for a session where m_localOnly was set at start-up. The store writer already tracks whether it is failing, how deep its queue is and the time of the oldest scan, so the window only needs to show that.

I am adding a hidden QLabel, label_StoreState, next to the clock, exposed through storeStateLabel() so tests can reach it. I refresh it from the clock tick instead of adding a separate timer or signal wiring. The rules are these. In local-only mode the label always shows the fallback notice. Otherwise it hides unless the writer is failing and the queue depth is non-zero. When it does show, it gives the count and adds the oldest scan time only if that time is valid. A missing writer instance has to be tolerated. Tests should cover each of these states.